When a stream's length is unknown, the reader currently reports a size equal to whatever has been decoded so far. Progress then looks finished and the "unknown length" state is lost. The size should stay reported as unknown for the whole playback.

In OpenFile, FSize comes from StreamDuration rounded to whole frames. When the duration is unknown, that gives 0, and FTimePerByte is then set to 0 as well. Zero size is therefore the marker for "length unknown". The existing comment about a stream shorter than a byte's worth of time misdescribes this, so I'll reword it to speak of unknown length.

GetData undoes that marker. When not looping and Position() exceeds Size(), it sets FSize to Position(). That is meant for streams that run longer than their estimated length. For an unknown-length stream it fires on the first read, and from then on Size tracks Position. So Size turns nonzero and no longer signals that the length is unknown.

I'll only let the size follow the position when Size() is already positive. I could add a separate flag for unknown length instead, but a zero Size already carries that meaning.

One edge case: a duration so short that it rounds to zero frames is treated as unknown too. That seems acceptable. Other code that reads Size() or Progress probably relies on the zero marker and still needs a look.

Tests should cover three cases:
- With StreamDuration 0, Size stays 0 after several GetData calls.
- A stream with an underestimated known length still has its Size grow to Position.
- A looping stream still never changes its Size.